A picture currently carries its pixels, its embedded EXIF and ICC data, and the encoder settings (lossless, compression level) as one flat set of fields. That makes it unclear which parts describe the picture itself, which are carried through unchanged, and which only tell an encoder how to write. The picture type should keep these apart, with carried-over metadata in one group and encoder hints in another. The end-to-end converter tests must keep checking the same things: every format, all eight orientations, CMYK and Adobe RGB profiles.

The end-to-end tests build `Picture` values by hand and read them back after running the converter. Today they set `picture.lossless` and `picture.compression` directly before writing each format. They assign `picture.exif` for the orientation cases. They fill `cmyk.icc` and `adobe.icc` byte by byte or from lcms. Afterwards they compare `output.exif`, `cmykOut.icc` and `adobeOut.icc`. All of these are fields at the top level of `Picture`, next to `image`.

The picture type is being regrouped. EXIF and ICC, which the converter has to carry across a conversion, go under `metadata`. Lossless and compression, which only matter to an encoder and say nothing about the picture's content, go under `hints`. Once that happens, every test that touches those fields stops compiling. This file needs its accesses rewritten to `picture.hints.lossless`, `picture.hints.compression`, `picture.metadata.exif` and `picture.metadata.icc`. The same regrouping reaches other tests too. The codec test already sets `picture.hints.compression` and encodes through `encodePicture(platformCodecs(), ...)`. That suggests the rest of the codec layer is moving to byte sources at the same time, with `SourceFile` switching from `readInto` to `readAt`.

I could have kept thin forwarding members on `Picture`, so the old names still work and these tests stay as they are. I won't. That leaves two spellings for the same data, and it hides the very distinction the regrouping is meant to make visible in every reader and writer. A plain rename of each access is mechanical and leaves nothing ambiguous.

The test content itself must not drift. The comment on `compression = 5` says it means LZW for TIFF, and that value should go into the hints field unchanged. The CMYK profile is 100000 bytes of a patterned sequence. It is large enough that a JPEG writer probably has to split it across several markers, so the byte-for-byte `EXPECT_EQ` between input and output metadata ICC is still the real check on profile round-tripping. The Adobe RGB profile is sized by a first `cmsSaveProfileToMem` call, then resized and filled by a second. The resize and the second call now use `adobe.metadata.icc`, and the resize has to come before `.data()` is taken. For orientations, `ASSERT_FALSE` on the output EXIF has to run before the `ExifBlock(...).orientation()` check, so a dropped EXIF block still fails clearly and not through an empty parse.

Beyond this file, the struct definition and every codec that reads or writes these fields need updating. The orientation handling that resets the tag, and the code that copies ICC and EXIF from input to output, probably reference the old names and need a look too. I'll compile the whole test suite to catch anything I miss.

The tests should keep pinning exactly what they pinned before. Each format comes out as itself with alpha and the requested size. All eight EXIF orientations come out upright with the tag reset to 1. CMYK pixel values stay within the stated tolerance. Both the CMYK and the Adobe RGB ICC profiles survive byte-for-byte, and the Adobe RGB quadrant colours stay near their inputs. No assertion should loosen. If one fails after the regrouping, that points to a real loss of metadata or hints along the new path.